Comparing the data of two tables that both have no rows reports them as plainly identical, even when one side has a column the other lacks. For such a table the results carry no "columns_only_in_source"/"columns_only_in_target" lists and no "not compared" warning, and the data-identical flag is set. Tables with rows already get all three. Empty tables should be reported the same way: the one-sided columns listed, the warning given, and the table never called plainly identical. This must hold for both methods, comparing by key and comparing record by record.

The existing pairing test already pins the behaviour for tables with rows. Kept, whose target has an extra Added column, comes out Identical for the compared columns. Its results list Added under columns_only_in_target, it gets the "Columns of table Kept not compared" warning, and pblnDataIdentical stays false. Cols covers columns on both sides. Every case runs only by key, through Args(c.table, 1, {"Id"}). Nothing covers a pair of empty tables, and nothing covers the record-by-record path.

The cause is probably an early exit in DataCompare. When neither side has rows, it declares the tables identical before it pairs their columns, so the one-sided columns are never recorded and the flag is set as if everything matched. The fix belongs in DataCompare, outside this test file: column pairing has to happen, and be reported, before any shortcut taken on empty tables. I still need to check whether the record-by-record path has its own copy of that shortcut, because the two methods likely branch early.

In the test I add an empty Bare table to both scripts. The source has Id and Name; the target adds a nullable Added column. For Bare I expect outcome Identical, columns_only_in_source empty, columns_only_in_target holding Added, and the warning "Columns of table Bare not compared: [Added] (only in the target table)." The loop's checks on pblnDataIdentical stay as they are. A comment on the case records that empty tables used to be called identical before their columns were paired.

To cover both methods without duplicating the loop, I give the Case struct a method field that defaults to 1. Existing entries keep comparing by key, and a second Bare entry passes 0. Args then gets the method, with key column Id when comparing by key and an empty key list otherwise. SCOPED_TRACE needs to name the method as well as the table. Otherwise the two Bare entries would be indistinguishable when one of them fails.